The interpretation tests for typed pillars currently build their chart with a bare helper that only fills in the stem and branch texts. That chart is not what the interpretation receives in the running program, which derives the chart and sets its element and balance weights first. A test can therefore pass on a chart the program never produces. The typed-pillar tests, starting with the 庚辰 戊寅 甲子 甲子 season-text test, should exercise a chart prepared the way the chart page prepares it.

Today ChartOfPillars takes four pillar texts and writes the stem and branch characters straight into a fresh FourPillarsChart. It does not go through the stem-branch entry, does not derive anything, and leaves the element and balance weights unset. ElementSeasonText and similar interpretation code may read derived fields or weights, so a test on this partial chart can check behaviour the real flow never reaches.

I want a second test helper that follows the path the chart page takes. It builds a StemBranchChartRequest from the pillars, sex, spirit-star basis, earth-month option and seasonal strength values, and calls MakeStemBranchChart. On a ChartHandOver it runs DeriveFourPillarsChart, then sets the weights from ComputeElementWeights with the same values and from ComputeChartBalance, and returns the chart. I keep ChartOfPillars because other tests probably still want the bare form, and I don't patch it to compute weights on its own, since without the entry and derivation the chart would still differ from the real one. The defaults, 男, kYearAndDayBranch, kEarth and {8, 5, 3, 2, 1}, let most tests pass only the pillars. The header needs the chart_balance, chart_derivation and stem_branch_chart_entry includes.

If the entry rejects a pillar, the result holds no hand-over, and the helper returns nullptr instead of throwing. Callers then have to ASSERT_NE on the result before dereferencing it. The first user is TypedChart庚辰戊寅甲子甲子, which should still yield red 木 followed by kNineRegions on the derived chart. That pins down that a typed chart, with no term and no month name but a 寅 month, keeps its season text.